Small, distant people in movies are missed: the full-frame detection rounds cannot see them. We want a closer look at parts of the frame to find such people and track them. A round that cannot see them should not count them as missed, yet they should still end after going unfound.

Today PersonTracker::update matches one round's detections to tracks and starts new tracks for the leftovers. It also marks every unmatched track missedLast and drops it after dropAfter. Any missed track then brings the next round sooner. I need a second way to feed detections, from tiles of part of the frame. It should share the matching but leave the missed/drop bookkeeping and the round schedule alone. So I'll split the matching into a private match() that records trackMatched_. New tracks need a matched entry too, so that indices keep lining up. updatePart() marks matched tracks seenClosely. update() clears seenClosely on a match. For an unmatched track it sets missedLast only when the track was not seen closely, but drops it regardless once dropAfter has passed. updatePart is ignored before the first round or when time goes backwards.

The test should extend the existing scenario. After skipRound(3), a small box from updatePart at 3.1 adds a second track. A round at 3.5 that finds only the big person keeps both tracks. It leaves the small one not missedLast, and no early round is due at 3.5 + lostInterval. A round just past 3.1 + dropAfter removes the small track.